The settings dialog has no way to control two behaviours the scheduler now needs. The first is whether tasks missed while the machine was off, asleep or hibernating get run once after it starts or wakes. These are reminders, opening files and folders, backups and cleanup. The second is how many minutes before a shutdown or restart task's countdown starts the tray warns the user, with 0 meaning no warning. Users should be able to see and change both in the dialog, next to the other options. A warning time that cannot be saved should be refused at its box, the same way a bad countdown is refused.

Today the dialog's option block holds the boot-time and Ctrl-hotkey checkboxes on one row at y 342. Below that sit the countdown minutes at 374, the sound path at 406 and OK/Cancel at 458, in a form 498 high. ShowOptions fills these from the store and the registry. OnOk checks the countdown text with CountdownMinutesProblem, builds a SettingsInput and hands it to TaskStore::SaveSettings. The store side now carries catchUpMissedRuns and warnAheadMinutes in Settings and SettingsInput. SaveSettings writes them under CatchUpMissed and WarnAheadMinutes, and WarnAheadMinutesProblem gives the messages. The dialog just has to expose them.

I'm adding one new row at 368. It holds a checkbox, CatchUpMissedBox, on the left column, and on the right a label, a narrow numeric edit, WarnAheadMinutesEdit, and a "分钟" label. Everything below moves down 26. That covers the countdown row, the sound row and its browse button, the two policy notes tied to those rows (CountdownPolicyNote at 400, SoundPolicyNote at 456), and the buttons at 484. The form grows to 524 to match. The close-programs and Ctrl-hotkey notes stay where they are because their rows don't move. A second page or a separate dialog for the two options would be heavier than a row in a layout that already pairs options two per line. Both controls get hints explaining the two-minute catch-up delay and that 0 disables the warning.

For the edit I use ES_NUMBER, which keeps casual typing to digits. It does not stop paste, nor values like 61. So OnOk still calls WarnAheadMinutesProblem after the countdown check and shows the message at the box with ShowFieldMessage before anything is saved. The empty string gets its own message, "请填写提前提醒的分钟数，0为不提醒". WarnAheadMinutesFrom treats empty as the default, but the dialog should not silently accept a blank box. SaveSettings also throws if the text is unusable, so the dialog must validate first or the user would get an error rather than a field message. The countdown keeps running first, so when both are bad the user sees the countdown problem first.

ShowOptions reads context_.store.settings() and sets the checkbox and the edit text from std::to_string(warnAheadMinutes). The store already resets out-of-range values at load, so the edit always starts with something savable. OnOk then copies IsChecked and ControlText into input.catchUpMissedRuns and input.warnAheadMinutes. Neither option has a policy note, so it is probably not under administrator policy. That still deserves a look if policy support is expected later.

The control ids go in the header's enum: CatchUpMissedBox = 226 after CloseProgramsBox, and WarnAheadMinutesEdit = 233 after SoundPathEdit. Tab order follows creation order, so the new row sits between Ctrl hotkeys and the countdown, which reads naturally.

Tests should pin down four things. Opening the dialog shows stored values: checked box and "10" in the edit. OK writes CatchUpMissed=1 and WarnAheadMinutes=0 to the key and to settings, so 0 is accepted. Empty and 61 are refused at their own box with the exact messages, and the key is left unchanged. The enlarged form still passes LayoutProblems with no overlaps or clipping, now that everything below the new row has moved.